The visuals window's one-second timer wakes the program every second, all the time, just to check whether the plug-in name in its text display still matches. Mostly nothing has changed, so these wake-ups are wasted. They also keep happening while the window is hidden. The timer should go quiet once the name shown is current. It should start again whenever the name could change: when a plug-in starts or stops, when the window is shown, or when a new skin brings its own text display.

Right now Timer1Timer returns early when the window is hidden. It also returns early when the skin control's text and processed text already equal VisualizationText(). In both cases the timer keeps firing every second for nothing. The name only changes in a few places: StartVisualsScreenPlugin and StopVisualsScreenPlugin write g_text directly, showEvent starts the plug-in, and a skin load replaces the control's text. So the timer can rest whenever there is nothing to do, as long as each of those events wakes it.

In Timer1Timer I call m_timer1.Rest() on both early returns. For the hidden case, showEvent wakes the timer before it calls Timer1Timer directly. I don't want every writer of g_text to remember the wake-up, so I route start and stop through one small setter. It ignores a text that is unchanged and otherwise wakes VisualsScreenForm()->Timer1(). I wake through the form rather than calling Timer1Timer inline, so the start and stop helpers don't touch the skin. The setter also has to cope with the form not existing yet. ContentAreaChanged is where a new skin lays the window out, so it wakes the timer too, because the skin may have put its own text into the control.

The test should show the window, enable the timer, and tick until it rests. Then stopping or starting the plug-in has to wake it, and the next tick has to show the right name. Overwriting the control's text and calling RestoreDrawingPanel has to wake it again, and one tick has to restore the plug-in name.